The test sources do not follow one layout. Line-continuation backslashes in macros sit at a narrower column than other lines use, one-line override bodies run past the line limit, and includes are not in sorted order. The shared test header and the test files should be brought to the project's formatting style. Behaviour must not change, so that later diffs show only real changes.

In this shared test header, the SHELL_TEST_MAIN macro pads its trailing backslashes to a narrower column than the rest of the reformatted test code now uses. The recording shell's RXData override is written as a one-line body that, with the QStringLiteral("%1|%2|%3") format chain, runs past that width. Other test files show the same wider limit: long QTest::newRow chains wrap after newRow, and includes sort alphabetically, so "families/loader.h" comes before "firmwareupgrade.h". That suggests the formatter's column limit was widened and its output is being applied across the tests. I re-align the macro continuations to the new column and break RXData into a braced multi-line body. The short one-line overrides like SetOnOffLine, TimerEvent and SwitchLanguage stay as they are because they fit.

I won't hand-tune anything against the formatter. Any manual exception would be undone on the next format run. Nothing semantic may move. The macro has to expand to the same main, with PrivateEnvironment() still called before QApplication is constructed. The answers string format in RXData must stay identical. No new test is needed. Building the test targets and running the existing suites unchanged is enough to confirm that only whitespace and include order changed.